While the problem check runs over a large file, the tree window slows down badly. Each time the check marks a problem, the tree's column width is recomputed from the text of every row. With many marks arriving in quick succession, the interface stalls. The column should still grow to fit the texts and their marks, but keeping up with the marks must not make the window sluggish.

In BuildTree the model is handed straight to treeView1_. The header stays connected to the model's dataChanged signal and keeps the column sized to its contents. So every dataChanged from markNewProblems, one for each batch range and one for each container whose mark changed, makes the header measure the texts again, probably up to a thousand rows each time. Alongside this, the model now signals a file header or batch only when its mark changes, which cuts the number of those emits. The per-row ranges still come in a flood.

I plan to cut the header off from the model's dataChanged and fit the column myself. A single-shot QTimer with a kFitColumnMs interval of 250 will do it. It starts on ProblemCheck::problemsAdded unless it is already running, and on timeout it calls resizeSections with ResizeToContents. This caps the refitting at about four times a second, and a final fit always comes after the last batch. I use a throttle rather than a debounce, because restarting the timer on every batch could starve the fit while the check is busy. A reasonable test marks many claims and checks two things: the section width ends up covering the widest text plus its mark, and the header no longer measures once per dataChanged.